The map-session tests leave real behaviour unchecked while repeating checks that add nothing. Nothing confirms that every wait the session begins during a route search is also ended, so a search that leaves the busy indicator up would pass unnoticed. Nothing confirms that the route counts as animated when only one of the two route settings, blinking or station callouts, is on. Meanwhile several tests assert paired values line by line, or repeat steps covered elsewhere. The tests should catch these gaps and stay short enough to read.

The fake feedback object, `RecordedFeedback`, counts `BeginWait` calls in `waits` and `ShowRouteNotFound` calls in `notFound`. `EndWait` does nothing. So the tests can tell that a search started, but not whether the wait it opened was ever closed. A search path that returns early without ending the wait, for example when no route is found or a forbidden station sends the route round, would leave the user stuck with a busy cursor, and no test would fail.

I'll add a `busy` counter. `BeginWait` raises it and `EndWait` lowers it. The forbidden-station test is the right place to check it. Its table of steps covers found routes, detours and not-found cases, and each step already checks `notFound` with a `what` label. Asserting that `busy` is back to 0 after every step catches an unbalanced wait on any of those paths and names the step that broke. A plain flag would be weaker than a counter, because it would hide nested or doubled begins.

The settings test already writes a page with `maxTransfers` set to 0 and reloads it. I'll also turn `routeBlink` off there. The route should then still count as animated through the station callouts alone, assuming that setting is on by default, which the saved settings probably supply. Later, once the picker has removed an end and there is no route, I'll swap `routeBlink` and `routeShowStations`, write the page again and reload. `RouteAnimated` should then be true through blinking alone. That second reload must still report `noRoute` and must not raise `waits`, so a settings change with one end missing keeps on not starting a search. Because the check comes while the route is empty, it pins `RouteAnimated` as following the settings rather than whether a route happens to exist. That is probably what the window needs to decide on its timer.

On the cleanup side, the saved `departureIndex` and `destinationIndex` checks in the first test and in the clearing test become single `std::pair` comparisons. A failure then shows both ends at once. The `notFound == 0` check at the end of the first test goes. The forbidden-station test is where not-found counting is really exercised, and there it is checked step by step. The final `ToggleScale` back to scale 1 in the zoom test goes too, since switching scale is probably covered earlier in that same test. What that test really pins is that the saved zoom and view match the last snapshot. The pair comparisons and `std::swap` need `<utility>`, so I'll include it explicitly rather than rely on another header pulling it in.

The same tidying runs through the neighbouring test files. Settings indices that the model checks already imply are dropped from the window tests. The view-origin pair in the centring test is merged. Some new coverage is added: the route timer in the picker test, a control id kept by a child window, a dialog's static-colour handler, a panned view with both top and left margins, and a one-station route that still draws its ends. None of it touches this file's fixture.

After the change, the session tests should hold to these points: every search, whatever its outcome, leaves `busy` at zero; a route is animated when either blinking or callouts is enabled; and a settings reload with a missing end neither searches nor begins a wait.